The tolerance-sample and Bode-curve tests each keep a private copy of the designs they run on: every row repeats the name, circuit, response, frequency, value and optional series or op-amp, and each test builds its own request by hand before making a report. The designer plot tests already describe designs in the same terms, so the lists drift apart and a new design has to be added in several places. These tests should use that one shared set of designs and the same way of turning a design into a report, with unchanged expected figures and test names.

Right now SamplesRow is a flat struct holding a name, circuit, response, frequency, value and optional series, then the resistor and capacitor tolerances and distribution, then the sigma and percentile figures. RequestOf copies the design fields into a design::Request, and the test calls design::MakeReport with no op-amp and the tolerance. CurvesRow repeats most of those design fields and adds an optional op-amp, and the BodeCurves test fills a Request field by field and calls MakeReport itself. That is two hand-built request paths and two row layouts for what is really one idea: a named design.

The designer plot tests already have a design type and a list of them in tests/designer/plots/designs.h, along with a helper that makes a report from a design, with or without a tolerance request. I'll include that header and reuse all three. For the samples table, I'll nest a TestDesign inside each row and split the rest into a Tolerance struct and a Figures struct, so each row reads as design, tolerance, expected figures. The two tolerance settings used across the rows get named constants, Uniform1And5 and Normal05And2, and a short Butterworth alias keeps the rows narrow. The Chebyshev row with the E12 series is longer, so I'll write its fields one per line. The expected numbers are copied exactly as they stand; the test compares them with EXPECT_EQ to the bit, so nothing in them may change.

I could instead keep SamplesRow flat and only swap RequestOf for a conversion into the shared type, but that leaves two descriptions of a design side by side and still needs the copying code. Nesting the shared type drops RequestOf completely, and the calls to ToleranceErrors just reach through row.design for the circuit and frequency.

BodeCurves no longer needs its own row type. It becomes a TestWithParam over TestDesign and is instantiated with ValuesIn(TestDesigns), so it covers whatever the shared list holds. That is probably a superset of its three old rows (a Butterworth low-pass, a Chebyshev low-pass with an op-amp and a Bessel high-pass with an op-amp), but I still need to check the shared list really includes op-amp designs, or this test loses coverage it has today. Its checks rely only on the design: 201 plot points and the first frequency equal to f / 100. Those hold for any design, so a longer list is fine.

Printing needs attention. gtest finds PrintTo through argument-dependent lookup, and since TestDesign probably lives at global scope, its PrintTo has to be defined at global scope too, outside the anonymous namespace, printing design.name. Otherwise failure messages and listed parameters show raw bytes instead of a readable name. If the plot test files already define that overload, linking would fail with a duplicate, so I need to check they don't. The SamplesRow PrintTo stays in the anonymous namespace and now prints row.design.name. Both name generators keep calling ParamName with the index and the design's name, so the generated test names stay what they are now.

As for the tests, they already pin down what matters: the tolerance figures must match the design command's output bit for bit, for both the report and the recomputed samples, with 100000 samples, and the dense Bode curves must pass through the plot's points. After the refactor they should pass unchanged for the five sample rows, and across every design in the shared list for BodeCurves. The stop-callback test does not depend on these rows, so it is untouched.